orvi reads XPM files but cannot write them. Asking for a .xpm output is refused with "orvi reads XPM files but does not write them". Users want to save pictures as XPM, either full colour or from a palette. When a picture has more colours than an XPM file can hold, they need a clear message that says what to do instead.

Right now XPM_Save writes nothing and returns kOk, and the XPM format entry has no pack function and no palette depths. That is why output_format turns .xpm away. Writing the file means the codec must now do its own work: count the distinct colours, choose the fewest characters per pixel that can name them all, emit the values string, then the colour strings and the pixel strings. The format entry gains a pack step that sets SaveMode for X11 colour names and passes through any indexed picture, and it now accepts palette depths kOneToEight.

The values string only holds colour counts up to 32766, the same limit kXpmBadColours already states for reading. So a 24-bit picture with more colours than that needs a refusal of its own. I am adding kXpmTooManyColours and its sentence in the result-code table. The sentence points users to --depth 8 --reduce, which brings the picture down to 256 colours. Tests should pin the characters per pixel at each boundary of the chosen rows (93→1, 94→2, 8649→2, 8650→3, 32766→3). They should also check that the same pixels come back, and check grey, palette and named output.